A sort key whose attribute name is closed by a trailing ":" (for example "A:dom:cls:path:attr:") is not accepted today. The colon is probably read as part of the attribute name. Such keys should parse, and printing the sort order should return the same text the user gave, with the colon kept.

Today ParseKey takes four ':'-separated fields (flags, domain, class, path) and then treats the whole rest of the cursor as the attribute name through takeRest(). If the key text ends in ":", that colon becomes part of the name handed to findAttribute. Since no attribute name holds a ":", the lookup probably fails. I could strip the colon silently, but then print() would produce different text from what was parsed. So I will record a closingColon flag on SortKey and have print() append ":" when the flag is set. Keys written without the colon still print exactly as they do now.

I will read the attribute with takeField(':') and use its return value as the flag. I will reject the key with status 35 and kKeyName if the name is empty or anything follows the colon. That covers "attr:x" and "attr::". Other code that builds or compares SortKey may need a look for the new member, which defaults to false. The header comment also needs updating. Tests should cover parse-then-print round trips with and without the colon, and the rejected forms.